When a monitored output suspends and resumes during a recording, its monitor stream can hand out again audio it already delivered, or skip time without a word. Today that audio lands late in the recording and drifts out of sync. Recordings should keep time with the server's timing.

Right now MeetingFiles::take passes each chunk to track.timeline.add with only its position and the `continues` flag. Within an unbroken stream, every frame is placed right after the previous one, and the server's timing is ignored. So when a monitor repeats what its output rendered anew, the repeated audio simply piles on and the recording runs late. When a stream lets time pass without delivering anything, nothing fills the gap. I am teaching the timeline to compare where the server says a chunk sounded against where it is being placed. It drops the excess or pads the shortfall with silence. This must not happen on ordinary jitter, though, and a source that hands over audio in blocks legitimately strays by about one block.

So take computes a per-chunk tolerance in frames from CaptureTiming's spread, which is the most latency the source was seen to hold back. I double it and add 50 ms for the server's answers, then convert at sampleRate. A spread of zero, from untimed capture, still leaves the 50 ms margin. Tests should pin down two things. Suspending an output before Record must give silence, not late audio. Small timing noise must not trim or pad anything.